The provision command ignores --answer-wait and --retries, so a modem behind a slow link that answers late is never reached while provisioning, even though the same options work for every other command. Provisioning should honour these options on every port.

Today each port worker calls WaitForModem with only the path, the MODBUS address, the wait bound and the about string. WaitForModem then builds a ModemSession from port and address alone, so the session probably falls back to its default answer timing. Whatever the user passes as --answer-wait or --retries never reaches the session, and a modem whose answers arrive after the default wait looks absent. I could give the worker its own timing knob, but the context options already hold these values for every command. The cleaner route is to add an AnswerTiming field to ProvisionPlan, fill it in PlanOf through TimingOf(context.options), pass it through WaitForModem into the ModemSession constructor, and note in the help text that the options apply to every port.

A test should pin this down with an emulated modem given a Delay fault of 100 ms on every answer. With --answer-wait 300 and --retries 1, the run should exit with status 0 and the unit should get identity 1. That shows the longer wait reaches the session, and the low retry count keeps the test quick.